The photobook tab exposes all of its widgets and its settings reference as public fields, and tests and other code reach straight into them, even into underscore-prefixed helpers like the caption setter. Any rework of the tab's layout breaks those callers. The tab should keep its widgets and settings to itself. Tests should find widgets the way a user-facing harness would, and the few operations outsiders really need, such as moving a photo, editing a caption, choosing the output path and drawing a numbered icon, should be deliberate public entry points. Behaviour must not change.

Today the tab's class declaration lists `settings` and a long run of widget pointers (`table`, `grid`, `grid_label`, `path_label`, `bulk_kind`, `bulk_checks`, the progress row pieces, `status`, the edits and buttons) in its public section. Private-by-convention helpers such as `_numbered` and the caption setter are reachable too, and the tests use them: `f.tab->table->item(...)`, `f.tab->grid->move_selected(...)`, `f.tab->_set_caption(...)`. So the tab's inner layout works as an API, and nothing stops a caller from changing a widget behind the session's back. The class comment should say the widgets are views of the session. The code should match that.

I am moving the settings reference and every widget pointer into the private section. I am renaming them with a trailing underscore: `settings_`, `table_`, `grid_`, `grid_label_`, `path_label_`, `bulk_kind_`, `bulk_checks_`, `progress_row_`, `progress_label_`, `progress_bar_`, `status_`, and the rest. The tab's own state already uses a leading underscore (`_session`, `_kinds`, `_thumbs`, `_grid_index`). A different mark for the widget pointers keeps "a view" apart from "state" when reading a method like `_on_session_reset`, which touches both. The helpers below `Q_SIGNALS` also go behind `private:`, starting with `reload_kinds`, `_row_state` and `_move_row`.

For tests, one option is to add public getters for each widget. That would simply rebuild the same surface under new names. Instead, each widget gets an object name, and the test fixture looks it up by that name. This gives `f.table()`, `f.grid()`, `f.major_edit()` and `f.outname_edit()` on the fixture rather than on the tab. Operations a test needs beyond plain widget access, such as `f.set_caption`, live in the fixture as well, probably driving the tab through its public calls. The few things the shell or the menu really need become explicit public members: `move_photo`, `edit_caption`, `output_path`, and `_numbered` renamed to the static `numbered_icon`. Read-only views like `thumb_cache()` and `live_loaders()` are added for assertions that used to peek at private fields.

The rename has to be complete across every file that implements the tab. That includes this one (row insertion, `_read_row`, `_refill_table`, `eventFilter`, the bulk actions, the progress helpers, `clear_all`) and the grid-side file (`_label_of`, `_current_kind`, `_apply_page_layout`, `show_folder`). `eventFilter` compares `watched == table_`, so the filter must stay installed on the same object after the rename. The constructor, which I still need to walk through, must assign the renamed members and set the object names. Any other caller, such as the main window or the project commands, that touched `tab->settings` or a widget directly needs a look and has to go through the session or the new entry points.

Edge cases are mostly about behaviour staying identical. Signal blocking around `setItem` and `setCurrentCell` stays paired with restoring the previous state. `_bulk_rows` still falls back to every row when nothing is selected. The empty-root and still-loading branches of `_on_session_reset` still clear the grid and `_grid_index` together. No logic changes, so a missed identifier fails to compile rather than quietly misbehaving.

For tests, the fixture's name lookups should each return a non-null widget after `make_tab()`. A lookup that fails because an object name is missing or misspelled should fail loudly rather than dereference null. The existing round-trip test is a good end-to-end check. It edits the title and output name, sets kinds, unticks columns, drops rows, reorders photos and clears a caption, and after that `to_state()` must still give the same work through the fixture accessors. A small test of `numbered_icon` pinning the landscape canvas shape would also help now that it is public.